The checks that vet an assistant record's paths, and the rules that sort a work folder into root, system, temporary, home or special, assume POSIX paths. They require a leading "/", refuse any "\", and compare against fixed Linux trees and "/home". On Windows every real install folder, such as "C:\Games\Game", is refused as not absolute, and the folder classification means nothing there. The same rules should hold on both systems, each with its own roots, separators, case rules, reserved characters and system, temporary and home locations, so records can be handled on Windows too.

Today `IsSafeAbsolutePath` accepts a path only if it starts with "/" and holds no "\", and then checks each name for "." and "..". `ClassifyWorkFolder` strips trailing slashes with `WithoutTrailingSlash`, treats "/" and anything directly under it as Root, and walks fixed lists: the Linux system trees, two game trees that are exempt, "/tmp", "/var/tmp" and "/dev/shm" as shared temporary folders, and a hand-written test for folders directly in "/home/". `IsSameOrAbove` compares raw strings with "/" as the only separator, and `Names` takes a bool that says whether "\" also splits.

All of that is tied to one system. On Windows an absolute path starts with a drive or a UNC prefix, uses "\" (or "/"), and compares without regard to case. It also has forms I don't want to let through: drive-relative "C:Games", the "\\?\" and "\\.\" namespaces, a bare "\\server" with no share, and names holding ":" (streams) or wildcards. A relative path like "C:x" passes the current relative check even though it names a drive.

I don't want to sprinkle `#ifdef`s through this file. I'll put the rules in a platform header, PathRules.h, and call it from here. `AbsoluteRootLength` says how long a valid root is, or 0. `IsPathSeparator` and `PathSeparator` give the native separators. `HasReservedPathCharacter` covers what a name on this system may not hold. `PathKey` turns a path into a form that can be compared, probably with separators unified, trailing ones dropped and case folded where the system ignores case. `GetSystemFolderRules` returns the system, game, shared temporary and home-holder trees. `Names` will take a predicate instead of a bool. `AnySeparator` stays for registry paths and record-relative paths, because those may come from either system. Comparisons then happen on keys in `IsSameOrAboveKey`. A root key already ends with its separator, so being below a root only needs the prefix to match. Any other folder needs the separator right after the prefix. `IsSameOrBelow` goes away, and its callers swap arguments to use `IsSameOrAbove`.

In `ClassifyWorkFolder` the Root test becomes: the key is no longer than its root, or no separator follows the root. The home-holder test needs care: the path must differ from the holder, lie below it, and have no further separator after the holder's name. Game trees still exempt their subfolders but not the tree itself. On POSIX a "\" inside a name should still be refused, which the reserved-character check probably covers. The relative check also refuses anything with a root.

Other code has to agree. The shortcut name check must refuse "\" and reserved characters, since "\" leads out of the folder on Windows. `DeleteAtNextSystemStart` should register only absolute paths. On Windows the home list should include the profile named by USERPROFILE. Shell folders need to move under LAUNCHER_USER_DATA_DIR so tests don't touch the real desktop or start menu. The existing tests build POSIX literals, so they need a helper that turns "/"-separated paths into native ones.

Tests should pin down the native form of the good and bad absolute paths, including a control character. On Windows they should also cover "C:Games", "\\?\C:\Games", "\\.\pipe\x", "\\server", a stream name, a wildcard and a doubled separator after the server, each refused. A UNC share path and "D:/Games/Game" should be accepted, and "C:x" refused as relative. On POSIX "/srv\x" should still be refused. Record-level tests should keep refusing ".." escapes built with native separators.